The wording that names the season open now is built separately in two places: the unsaved-sheet prompt in TVorn_FResultat_Quatre::quitterMatch and the error in SaisonLue::verifierEcriture. Both say "aucune" when none is open. They should share one definition so the two messages cannot drift apart.

Right now quitterMatch builds its " dans la saison … (saison ouverte maintenant : …)" suffix with an inline ternary. It uses "aucune" when SaisonEnCours is empty and platform::excerpt(SaisonEnCours) otherwise. SaisonLue::verifierEcriture repeats that same ternary for its "saison ouverte : %2" error. It is a small duplication, but it is exactly the kind that drifts: someone changes how the open season is quoted in one message and forgets the other. I am moving it into a free function, saisonOuverteCitee(), declared in the header beside SaisonLue with a one-line comment, and defined next to verifierEcriture. Both call sites then use it. I am not making it a SaisonLue member, because it reads only the global SaisonEnCours and has nothing to do with the season a window shows.

Behaviour should not change. The suffix is still empty when SaisonEnCours equals m_saisonMontree.nom(). A test should pin both branches in both messages: "aucune" when no season is open, and the excerpted name otherwise.